Every device constructor repeats a long positional argument list (channel, voice, slot, scope, type, plus input, output and modulation-group counts) that has to match facts recorded elsewhere. Render also pulls denormal noise from a global process state. Devices should be built from one shared description and get per-block data explicitly.

Right now Chorus, like every device other than Mixer, passes channel, voice, slot, scope, type and three hard-coded counts to Device. For Chorus those counts are 1, 1, 8. That makes each subclass the place where its port and modulation-group counts live, and a mismatch with how a patch names the device goes unnoticed. Some renders, such as Reverb, ShelvingEq and AmpEnvelope, also reach into processState() for denormal noise, which is hidden global coupling. I'm switching the constructor to take a single const DeviceSetup& and forward it to Device. The counts then come from the device's descriptor; Mixer reads setup.info.type for its input count. I'm also changing render to take a const BlockContext&. Chorus does not use the context, so the parameter stays unnamed.

Every Device subclass and the factory that builds devices must change together, or the override no longer matches. I still need to check the Chorus header's declaration and whether Chorus has a descriptor with 1 input, 1 output and 8 groups. A test should build a chorus through the registry and check its input, output and modulation-group counts. It should also check that output matches the old output for the same block.